When Kvarel starts without a usable sound device, it says so only on the terminal and in a log message. A musician who started it from the desktop never sees that, and may think songs are broken when they play silently. Once the interface is up, Kvarel should show a plain-language dialog: it runs without sound, playback moves as usual, WAV export still works, and what to check.

Today tell_running_without_sound ignores its wmanager argument. It writes a dprint line and a second formatted message, both naming sound_stream_last_error(), and nothing reaches the screen. I want a modal wm_dialog with a single OK button, shown over the main window. The dialog lays its text out without wrapping, 53 characters to a line, so I break the lines by hand and keep each under that width. I leave the technical error string out of the dialog and point to kvarel_log.txt instead. I also need to name the parameter so I can use wm.

The tricky part is the start-up logo. It closes when it loses the focus and then hands the focus to the desktop. If the dialog opens while the logo holds the focus, the logo gives up the focus, closes, and passes the focus to the desktop, so the dialog stops receiving Enter and Escape. To avoid that, I call win_set_focus(wm->root, wm) before opening the dialog. That closes the logo the way a key press would, and the dialog then takes the focus cleanly. A manual check should confirm that with no sound device, Enter and Escape both dismiss the dialog and no logo is left behind. It should also check that the start path with working sound shows no dialog.